In the test that feeds hostile numbers and too many parameters to the request parser, the shared query prefix leaves out the connection count. That count sits in a separate `rules` string that only some probes append. Probes built from the prefix alone may then be refused for a missing count rather than for the value under test. The shared prefix should be a complete, valid control request, and later counts in a query should override the one it carries.

Right now `base` carries UNITID, SESSIONID, CONTROL and CONNECTION. `rules` prepends "NUM_CONNECTIONS=2&" to UPLOAD_RULES, and the edge-value loop builds each POST from base plus rules, then the key and its edge value. Other strings, such as `big`, end with their own "NUM_CONNECTIONS=" for a count filled in later, so they set the count themselves. That split means the prefix is only valid together with `rules`. It probably also explains why `rules` exists as a separate piece.

I want to move NUM_CONNECTIONS=2 into `base`, drop `rules`, and have the loop append UPLOAD_RULES directly after base. Queries that later state their own NUM_CONNECTIONS then repeat the key. This depends on the parser taking the last repeat of a key. I need to confirm that in the parser rather than assume it. A short comment at `base` should say that the last repeat wins, so the later counts replace the 2.

The loop's queries keep the same content, in the same order. For the other probes that concatenate base with `big` or similar strings, I still need to check that the larger count is the one the parser evaluates. Otherwise the budget checks would silently test 2 connections. A PUT's query is not read or counted, so its verdicts should stay the same.